The tables benchmark times only the IO-Link dialog: its showing with three full tables, its OK, and the cost of an edit. The three CANopen dialogs (SDO server, SDO client, PDO) now replace their placeholders in the main window, and nobody knows how long they take to show or to confirm when their tables are full. The benchmark should also fill both tables of each CANopen dialog to capacity with valid rows, time the showing and the OK, and print the results next to the IO-Link figures against the same budgets.

Today the programme builds full IO-Link data with fullTables(), saves it, and times four things for a number of runs: the dialog shown, OK (checks and save), a Length typed and an Enable clicked. Each figure is printed as a median, minimum and maximum, with a closing line that states the budgets: shown under 100 ms, OK under 50 ms. The CANopen dialogs in canopen_dialogs.h are real dialogs now, so they should meet the same budgets. The header comment says the SDO server, SDO client and PDO tables hold 500, 256 and 30 rows, and those capacities are what I need to exercise.

To fill the files I write fullGrids(document). It starts from emptyGrids(document.tables) and fills every row up to grid.rowCapacity(), so the capacity comes from the grid rather than from a hard-coded count. For each row the cells are "1" up to grid.lastColumn(). The first cell gets row % 127 + 1 so it stays in a small range that is probably a valid device or key value. On the SDO server the first cell is an index instead, 0x2000 plus the row in hex. On the SDO client the index sits in the second cell, so that is where it goes. The last cell is a Mnemonic, "Object N". I compare addresses against sdoServerDocument() and sdoClientDocument() to tell the documents apart. That relies on those functions returning singletons, which the CLI check loop also assumes when it takes their addresses. The header comment states that these rows pass every check. That is my intent, and the run enforces it.

For the OK step to mean anything, the checks have to pass. If they fail, the dialog stays open, and I would be timing an error box instead of a save. So timeCanopen returns false when canopen.isVisible() is still true after Btn_OKClick, and main returns 1. It also fails if the initial document.save of the full grids is not ok, or if the window is never exposed. This way a bad fixture shows up as a non-zero exit code instead of as numbers that look plausible but are wrong.

The timing follows the IO-Link pattern. I start a QElapsedTimer, call open(), wait with qWaitForWindowExposed, process pending events, and record the time. Then I restart the timer, call Btn_OKClick, and record that. The dialog loads its file each time it is shown, so every run reloads the full file. A single lambda taking the dialog, the document and two Figures avoids writing the same code three times. CanopenTableDialog is presumably the common base of the three dialog types. The file path comes from project.files.*document.path, the same member pointer the check command uses.

The dialogs are built with the same messages, settings, files, prompter and clipboard that the IO-Link dialog uses, matching how the main window now creates them. I don't time edits here. The IO-Link edit figures already cover the grid model's repacking, and the task asks only for showing and OK.

The output gains six lines whose labels carry the row counts. The budget line stays the same. This is a programme run by hand, not a test. Its own self-check is that every CANopen OK closes its dialog. The CLI tests and the main-window tests for the new dialogs cover correctness separately.